Files under /etc are read here with a plain fopen and logged without any cleanup. A path that turns out to be a link, FIFO or directory should be refused, not read. A raw value that failed to parse should come out in the log as one clean line.

In kmx_get_version_from_env, an unexpected image_flag value is written with kmx_logf straight from buf, the bytes read back from fw_printenv. Whatever is in there lands in the log verbatim, stray newlines and control bytes included. kmx_get_fwver_from_etc opens /etc/fwrevision with fopen(path, "r"). That follows whatever the name resolves to and accepts any kind of file. Across the project, readers are moving to kos::fopen_regular for input files and to klog::line for raw buffers bound for the log. The heavier klog::Outside wrapping is being dropped where values are already bounded.

So I route buf through klog::line(buf).c_str(), the same helper the sibling files now use for raw lines. I also swap the fopen for kos::fopen_regular(path). The existing null check and its "open %s failed" log still cover refusal, so callers keep seeing -1. A test should point the path at a symlink or directory and expect -1. It should also feed a flag value containing a newline and check that the log entry stays one line.